When a unit's part sits in a data folder the clerk has given up as lost, recovery either undoes this folder's files alone or lets a committed journal go. In both cases it removes the unit's journal, so if that folder comes back, its start cannot tell whether the unit was undone or committed. Recovery should keep a file-free record here that stays quiet while the folder is away and settles the part once the folder returns.

Today, `RollBackUnit` with `alone` puts back this folder's files, marks the parts through `MarkPartUndone`, and then calls `RemoveJournal` on the unit. `FinishCommitted` with `alone` simply lets the journal go. After that, nothing in this data folder speaks for the unit. When the lost folder returns, its part still holds files and finds its unit's journal gone. The comment on `UndoPartAlone` assumes that no committed unit leaves such a part behind, so the part is probably undone as orphaned even when the unit had committed. For a unit undone alone, the clerk would hear the wrong story. My fix is to keep the unit's journal instead of removing it, as a record with no files whose role, parts and committed mark stay as they were. `MarkPartUndone` cannot do this because it forces the role to Part and drops the parts list. So I am generalising it into `KeepWithNoFiles`, which keeps the role and the links, and I am updating the declaration and its comments to match.

Edge cases: the record has to be recognisable (`UndoneHere`: a unit that is uncommitted, has no files and still lists parts). A later `RollBackUnit` on it must not offer "alone" again, and it must stay silent while the folder is missing. Once the folder is back, the part is undone there and both journals go, and the clerk is told only if a file was actually put back. On the part's side, `UndoPartAlone` needs to learn that its unit was undone before, and the kept record should be removed together with the part. Tests should cover both paths. Roll back alone, restore the folder, and check that the part is undone with both journals gone and the right message. Commit, let it go, restore the folder, and check that the part is finished, not undone.